The core test application always opens on the log-in session form, so any other test form (for example, a themes and translation check) cannot be launched directly. A run should be able to pick its first form by class name through the OV_TEST_MAIN environment variable, falling back to the log-in form.

Today main registers the platform classes, the core definitions and the app's forms. It then always calls ui::registerLoginFormClass with TfrmCoreSession. That makes the log-in form the only entry point. A new form such as TfrmCoreThemes registers itself by name through ui::RegisterClass, but nothing lets a run start on it. I'd rather not add a command-line flag, because the options are already moved into ui::Application. An environment variable fits test harnesses better. I still register the session form first, then override it only when std::getenv("OV_TEST_MAIN") is set and ui::FindClass resolves the name. An unknown or empty name silently keeps the default. This probably relies on a second registerLoginFormClass call replacing the first, which still needs a look.

Test messages must also be registered before the forms run, so main calls coreapp::registerTestMessages and includes its header. The themes form needs the translated messages when it is created. A test should cover three cases: an unset variable opens the session form, a valid class name opens that form, and a bogus name falls back without crashing.